When a procedure's frame is listed, its parameters come out in the wrong order. The variable listing walks the frame's entries in storage order. Parameters sit before the return address, with the last-written parameter deepest, so they appear reversed relative to the procedure heading. Users reading the variable view expect to see the parameters in the order they wrote them, followed by the local variables in declaration order. The current order makes the display confusing, especially for procedures with several parameters of the same type. Frames without parameters should look exactly as they do now.

Today `VariableReader::All` iterates `set.entries` from index 0 upward. It skips non-user names with `IsUserName` and lets an inner declaration hide an outer one of the same name. Every entry before the return-address slot is a parameter, stored deepest-first, so the last parameter written is at the lowest index. A plain forward walk therefore prints parameters backwards. The locals after the return address are already in declared order and need nothing.

I will build an index order first and then run the existing loop body over it. To find the boundary I look for the entry whose `typeName` is "bsr". I keep the last such index, and if there is none the boundary stays 0. Indices below the boundary go in reverse, then the boundary and everything after go forward. The "bsr" entry itself lands in the second run, but it is probably dropped by `IsUserName`; I should confirm that. This leaves the filtering and shadowing logic untouched and changes only the visiting order. Reordering `set.entries` itself is the obvious alternative, but other code such as `Find`, `Array` and `Dimensions` probably relies on entry indices matching storage, so I won't touch the entries.

Edge cases: with no "bsr" entry the order is exactly the old forward walk, so frames without parameters keep today's listing. The shadowing check depends on which same-named entry is seen first, so I need to check that reversing the parameter segment doesn't change which declaration wins. A test should cover a procedure with three parameters and two locals and expect parameters in written order, then locals. A second test should confirm that a set without a "bsr" entry lists in declared order. I'll also reflow a few long lines in this file while I'm here.